When tessavo-decode stops early, its message about how much it has written always says "items", even when exactly one item was written. The result reads as "holds 1 items". Both the per-output message and the standard-output message should say "item" when the count is one, so the diagnostics read correctly.

RunCli reports partial results after an early stop. For each output it prints "tessavo-decode: <why>: '<where>' holds N items". It may then add a note that the original path is kept. When the main output is standard output and no output path was given, it prints the same kind of line using mainItems. Both messages hard-code the plural, so a count of one comes out as "1 items". Zero and larger counts already read fine with "items".

The smallest fix is to choose the noun from the count at each of the two places. I test output.items == 1 and mainItems == 1 and pick " item" or " items". In the standard-output case the trailing newline goes into each alternative. A shared helper for two call sites feels like more than this needs. Tests should check a single-item early stop to a file and to standard output, and should confirm that counts of 0 and 2 still say "items". Any existing tests or docs that expect "1 items" probably need updating.